Serving a byte range for a row that a driver lists forces the whole reply into memory before any byte can go out. The driver's base64 text sits in the reader's buffer, then the decoded bytes are built in full, and only then are they returned. For large rows this costs memory close to the row's size and delays the first byte. Callers should be able to take the decoded bytes in pieces as they arrive. Error texts, and the handling of a driver that goes silent, should stay as they are today.

Today requestRangeBytes takes the exchange lock and calls exchangeLocked to read the whole reply as one JSON document. It then pulls "data", "size" and "error" out with FillRecord and decodes the base64 text in place. It retries on the unescaped string only when the text holds a backslash, and finally calls dec_.Release. The entire reply text and the entire decoded result both exist at once. serveChildRange wraps this and returns one std::string. A streaming caller has no way in, because the lock lives only for that one call.

I want openRange to write the request and hand back a RangeStream that owns the unique_lock, so the exchange stays locked as long as the caller is still reading. The stream also needs a shared_ptr to the driverProc, because the Store may drop its own reference in the meantime. That is why driverProc has to become enable_shared_from_this. The piecewise JSON and base64 work goes into a RangeReplyReader in its own header. I do not simply read in chunks at the call site, because the lock and the decoder's position have to travel together. The edge case that matters is a stream dropped partway through. Its destructor has to drain the rest of the reply, or the next exchange reads stale bytes. It must not drain after a read has failed, which is what broken_ tracks, and it releases dec_ either way.

At the Store level, ChildRange carries the timed-out stop and the error formatting that serveChildRange used to do. It checks memberError, driverError and decodeError once the reply is done. serveChildRange becomes a loop over it. Tests should pin down several things: bytes that come out whole across many small reads, an early drop followed by a good exchange, "size" 0 or missing "data" giving no bytes, and the error texts being unchanged.